When a stream offers several choices, the pop-up menu that appears has no name, so a screen reader says nothing useful when it opens. Every pop-up menu should announce what it is for, here "Choose a stream", so blind users know what they are choosing.

Today ChooseStreamOption builds one PopupMenuItem per option, numbered from 1, and passes only that list to ui.ShowPopupMenu. The UiPort interface gives a menu no title, so the Qt side opens a nameless menu. A pop-up at the pointer never draws a title, but the screen reader uses the menu's name when it opens. The fix belongs in the port: ShowPopupMenu takes a title, and the Qt implementation sets it on the menu. That is better than having each caller speak a label before opening the menu, because the screen reader then announces it the usual way.

Changing the interface means every implementer and caller must change too: the Qt port, the test fake and the device menu. Here I pass text::LookUpText("Choose a stream"), so I need the text_table include, and the string probably needs a table entry. The range check on the chosen index stays as it is. A test with the fake should check that menu_titles records the looked-up title and that the chosen option's URL comes back.